Signers currently take part in both FROST rounds without judging the fee the coordinator put into the PSBT. Anything that passes the store checks gets signed. The coordinator could therefore build a transaction paying far more or far less than a member considers acceptable, and every member would still co-sign it. Each member should be able to state its own fee expectation, a rate with some allowed margin. Round 1 and round 2 should then apply that expectation to the PSBT they are given. Existing tests should show that a session built at the members' own rate still completes.

Today `Signer::round1` takes the PSBT, the threshold, the member's database and its identifier. It validates the PSBT against the store and then commits nonces on every input. `Signer::round2` takes the same arguments plus the held nonces and produces signature shares. Neither call has any notion of what fee the member is willing to sign off on. The fee is decided entirely by the coordinator: `Coordinator::make_tx` is called with a rate, and 2'500 sat/kwu appears in the benchmark. The signers simply trust it.

I want each signer to carry a fee policy into both rounds. The policy is a rate plus a margin, which I'm calling `signer::FeePolicy`. It is passed explicitly to `round1` and `round2` and sits just before the nonces in round 2. I'm putting it in the call rather than reading it from the member's database or from the coordinator's session data. The fee expectation belongs to the local operator, not to shared state, and the coordinator must not be able to steer it. Passing it per call also lets tests and the benchmark choose different margins without any setup.

The check should probably run in both rounds. Round 1 refuses early so the member commits nothing to a PSBT it disapproves of. Round 2 checks again because the package to sign is a fresh PSBT the signer receives, and it could differ from what round 1 saw. The exact comparison against rate and margin is inside the signer code, and I still need to settle it there. One case needs care: a PSBT built at exactly the member's own rate with a margin of zero must pass. Rounding in the fee or weight calculation must not push it over the line.

Every caller has to be updated. This covers the coordinator tests and the signer tests. It also covers the shared signing fixture, where I add `kOwnFee` as the configured `kFeeRate` with margin 0 and a comment saying the builder's own PSBT always passes. The federation-style session tests need it too, including the `NonceSlot` wrapper's `round1` and `round2`, which now forward the policy. In the benchmark I introduce a local `kFeeRate` for the expected rate and a `kOwnFee` with margin 2, and I make `make_tx` use that same constant so the coordinator and the members cannot drift apart.

For this file the change is mechanical: every `Signer::round1` and `Signer::round2` call gains `kOwnFee`. The tests here cover coordinator behaviour, such as missing commitments, store-check failures and "not enough signers". They must keep failing for those reasons and not because of fees. Using the members' exact rate ensures the new check never masks the error each test is about.

New tests should fix the boundary. A PSBT at the member's rate is accepted with zero margin. One whose fee falls outside the policy is refused in round 1 before any nonces are generated, and in round 2 without consuming the held nonces, or in whatever form the signer code settles on. The refusal must also come with a distinct error that callers can tell apart from the store-check failure.